The test sources are formatted inconsistently. Some files use two-space indentation with braces on their own line. Others use four spaces but let lines run well past the usual width, for example the one-line IsSaveDialog and IsOpenDialog helpers in the project command tests and several long EXPECT_EQ calls. This makes diffs noisy and the code harder to read. The tests should follow one house style: four-space indents, opening braces on the same line, and long lines wrapped within the column limit. Test behaviour must not change.

In this file the code is already close to the house style. It uses four-space indents and attaches braces to the function signature. The problems are a few lines that exceed the column limit. IsSaveDialog and IsOpenDialog are written as single-line function bodies. There are also some long assertions: the check on the New Project dialog fields, and the check that other.scp is the only .scp file in the temporary directory after a cancelled Save As. Other test files are worse. The drag tests use two-space indents with braces on their own line. The language, render and progress dialog tests have long string-list initialisers and lambdas on a single line.

I want these files to read as if one formatter produced them. So I wrap them the way such a tool would. Short function bodies get expanded onto their own lines. Over-long call arguments break after the first argument and align under the opening parenthesis. Long assignments break after the equals sign. Long initialiser lists go one element per line, or into aligned columns where they fit. I am not hand-tuning individual lines into a style of my own. A mechanical layout is easier to keep consistent in later changes, and probably matches a formatter configuration the project applies.

The main risk is changing meaning while rewrapping. Every token has to stay the same. That covers the extra parentheses around the QStringList arguments to EXPECT_EQ, which keep the braced commas away from the macro. It also covers the string literals with their accented and escaped characters. Nothing new needs a test. The existing suites should pass exactly as before, and that is the check that the change was purely cosmetic.